Today the client has no way to hand a PIN to a host that asks for one. That breaks pairing with hosts that need a PIN. Some hosts pair by address, so they ask for the PIN again whenever the client's address changes. The operator should be prompted for a PIN only once per connection and should not be prompted again just because the address changed. The prompt should come back only if the host turns the PIN down.

Right now, when the client gets PinRequired it records the request on `connection` and calls `listener.pinRequired()`. On PinRejected it records that and calls `listener.pinRejected()`. The client never sends a PIN, so nothing answers either prompt. I'm adding a public `submitPin` that sends a SubmitPin record carrying the local address and the PIN. A short timer then sends the connection request, so the host has time to take the PIN before the request reaches it. The callback holds a weak pointer and also checks that the client is not stopped and is still current, because the client can be torn down or replaced while the timer is pending.

Re-prompting comes down to tracking the PIN. I keep `submittedPin` as the PIN sent last, and once the show info arrives I treat that PIN as accepted and store it in `acceptedPin`. If the host asks again after that, I resend `acceptedPin` once by itself and set `pinSentAgain`. Any further asks while that answer is pending are ignored. If the resent PIN is rejected, I clear `acceptedPin`, prompt the operator, and still report the rejection. A test should check that a second ask triggers one silent resend and no prompt, and that a rejection after the resend triggers exactly one prompt. The foreign-judge signature also changes to return a Judgement, meaning the verdict plus the record's RCType, because ClientLink now holds unproven records by kind.